Nested transactions in the server session do not behave as SQL Server's do. A script that runs BEGIN TRAN twice and then COMMIT commits everything at the first COMMIT, so a later ROLLBACK has nothing left to undo. A bare COMMIT or ROLLBACK with no transaction open passes silently, where SQL Server raises error 3902 or 3903. Scripts ported from SQL Server rely on both behaviours. Only the outermost COMMIT should commit, and any ROLLBACK should undo the whole transaction. An unmatched COMMIT or ROLLBACK should fail with SQL Server's message, except under IF @@TRANCOUNT > 0.

Today `BeginTransaction` returns early when `transaction_` is already set. Its comment says SQL Server counts nesting but the engine has only one level. `RunStatement` then sends both Commit and Rollback straight to `EndTransaction`, so the first COMMIT ends the outer transaction. A COMMIT with no transaction open also reaches `EndTransaction` with no error. The engine keeps one real transaction, and the fix belongs in the session, not the engine.

I'll keep a `tranCount_` alongside `transaction_`. Each BEGIN TRAN statement increments it. `BeginTransaction` resets it to zero when it opens a fresh transaction, because `BeginTransaction` is probably also reached by paths other than an explicit BEGIN TRAN. A COMMIT decrements it and calls `EndTransaction` only when the count reaches zero or below. A ROLLBACK always calls `EndTransaction`. The count is also cleared wherever `transaction_` goes to 0: in `EndTransaction` and in `ResetConnection`. An early return in `EndTransaction` keeps a commit open under implicit transactions. That path leaves the count untouched, and I'll leave it that way.

When no transaction is open, COMMIT raises error 3902 and ROLLBACK raises 3903, both severity 16, with the statement's line and `inProcedure`. Then the statement returns false. `IF @@TRANCOUNT > 0 COMMIT` is classified as a plain Commit, so it would hit that error wrongly. The classifier therefore needs to mark it, and the `whenOpen` flag on ServerStatement skips the error. The embedded SQLite connection needs matching logic, using `sqlite3_get_autocommit` to tell whether a transaction is open.

Tests should cover the nesting case: BEGIN TRANSACTION, BEGIN TRAN, create #t1, COMMIT, ROLLBACK, then select from #t1. The table should be gone. Another test should check that a bare COMMIT returns the 3902 text. A single BEGIN/UPDATE/COMMIT on separate lines should still commit.